The demo script's cases 1 through 3 (Container types, Container iterators, Element access) have no builder registered, so selecting them produces no demo. They should build and run like the other implemented cases, so the container portion of the script is usable.

DemoCaseBuilders returns a static vector of CaseBuilder entries indexed by case position in the script. Slots 1, 2 and 3 are nullptr, which probably means the caller skips them or shows nothing for those cases. Besides its own casebuilders header, only the algorithms3 header is included, so no container demo code is reachable from here yet. The fix is to write three builder functions for those cases, declare them in a containers header, include it, and put them in the matching slots. Index order is the only link between a builder and its case, so each function has to sit exactly at its index. A name-keyed map would be sturdier, but the nullptr placeholders show the positional table is the intended design, so I keep it.

The new header and its source file have to exist, and the source probably needs adding to the build. A test should check that entries 1–3 are non-null and build their cases, while 0 and 4 onward stay nullptr for now.